The program table's layout is described separately in each file that touches it. The step, "active" and first-entry column numbers, the last column for RS-485 and SDI-12 tables, the row and cell colours, and the SDI-12 address rule are each written out, sometimes as bare numbers, in the read-back code, the table setup, the texts and the cell checks. If one copy changes and another does not, the read-back fills or greys the wrong cells, or the checks disagree with each other. Every part of the program should use a single description of the table, so a layout change only has to be made once.

The read-back code writes one logger entry per table row and empties the rows after the last entry. Right now it has its own idea of the table. It keeps private constants, 6 columns for RS-485 and 5 for SDI-12, plus its own grey, 0xE0E0E0. It also uses bare numbers for the columns: 1 for the step number, 2 for the active word, 3 for the first entry cell. `WriteEntryRow` rejects any column count other than those two values. `EntryCells` picks the SDI-12 parse when the count equals 5. `ResetRowsFrom` greys a rectangle from column 1 and makes the cells from column 3 on indicators, with width `columns - 2`.

The problem is duplication. The table setup code keeps its own first-entry column, active and inactive row colours, and valid and invalid cell colours. The texts file has its own active column. The cell checks have their own port column and good/bad colours. Two files each carry a hand-written copy of the SDI-12 address rule: one digit, ASCII letter or "?". `table_last_column` returns a literal 6. Nothing ties these to each other, or to the column setup arrays that actually build the table.

I want one shared set of definitions, included wherever the table is touched. That means step, active and first-entry columns, the last column per logger type, the inactive, good and bad colours, and one SDI-12 address predicate. Every file then refers to those names. There is one naming snag. The setup file already uses `kRs485Columns` and `kSdi12Columns` for its `ColumnSetup` arrays, while this file uses the same names for plain ints. Both live in anonymous namespaces today, so that works. But a shared definition under those names would collide with the arrays. So I'll name the shared counts for what they are, the last column (`kRs485LastColumn`, `kSdi12LastColumn`), and leave the arrays alone. Next to the arrays I'll add static_asserts that each array's size equals its last column, so that adding a column without updating the count fails to compile.

In this file the behaviour must stay exactly the same. The SDI-12 branch in `EntryCells` and the guard in `WriteEntryRow` compare against the shared last-column constants. The step and active cells use the named columns, and entry cells start at the first-entry column. In `ResetRowsFrom` the old `columns >= 3` test becomes a `hasEntries` flag compared against the first-entry column. It is used both for the attribute ranges and for the clearing loop. The indicator rectangle's width becomes `columns - kFirstEntryColumn + 1`, which equals the old `columns - 2` while that column is 3. The grey rectangle starts at the step column and keeps width `columns`, so it covers the same cells as before. The edge cases stay as they are. When `firstRow` is past the last row, `rows` is not positive and the attributes are skipped. A column count below the first entry column clears nothing. In both cases the table is still hidden and shown again around the loop.

Elsewhere, the remaining hard-coded columns 4 and 5 in the check tables could also be named. I'll leave them for now and only replace the port column. The live-check `Applies` should call `is_sdi12_type` rather than comparing with 2, so the type test is in one place as well. The cell-check tables should call the shared SDI-12 address predicate directly.

A test should pin down a few things. Reading back an RS-485 reply fills the step, active and four entry cells in the expected columns, and an SDI-12 reply fills the SDI-12 cells. A column count other than the two layouts writes nothing. Resetting from a middle row greys columns 1 through the last column and turns cells from the first entry column on into indicators. The SDI-12 address check should accept one digit, letter or "?", and reject empty or longer text.